When a user opens a database whose file, or whose folder, they may not write to, nothing tells them. They go on editing and only find out later, when a save fails with a bare error. Opening such a database should warn them at once that their changes cannot be saved, and tell them what to do about it.

Separately, when "Database Save As..." cannot make the copy, the user is told why, but the database they were working in stays closed. The copy failing should leave them back in the database they had open.

Today OpenDatabase, when it opened the file itself, only checks one thing afterwards: whether the file is a backup database, and it warns if so. It never asks whether the file can be written. SQLite opens a read-only file without complaint, so the user learns nothing until a write fails. The folder matters as well as the file. Each change needs a journal file next to the database, so a writable file inside a read-only folder still cannot be saved, and the advice for that case is different. So I'll ask the connection which of the three cases holds: nothing blocks writing, the file blocks it, or the folder blocks it. I'll word a warning for each, and show it just before the backup warning, only when the database was opened here. If there is no connection, the check does nothing.

In SaveDatabaseAs, the database is closed so the file can be copied. If CopyDatabaseFile fails, the code throws straight away, and the session is left with no database open. I'll build the failure text first, then reopen Source with OpenDatabase(Source, false), then throw. If the reopen also throws, I'll add its message to the failure text so that neither error is lost. Because that reopen goes through OpenDatabase, a read-only source will raise its warning again, which is the right thing to tell the user. I'm reopening rather than trying to keep the database open during the copy, because the close is there for the copy.

The tests should check the reopen in three cases: a missing target folder, a read-only target folder, and a full disk. In each, the original database should be open again, with its rows, and still writable, and nothing should be left at the target. The tests should also open a read-only file and a database in a read-only folder, and check that each gets its own warning.